After a marker pass, the caller cannot tell which players' entries in view.PlayerScreen the pass actually wrote. The pass reports only the players read-out string. DrawMarker records a screen position only for ids 0 to 15 and says nothing about whether it did. Any caller that wants to act on the players drawn this pass has to guess or re-walk the list. This matters for work like redrawing as the time slider steps. The pass should also report the set of ids it recorded, with the players read-out and the drawing unchanged.

DrawMarker draws the sample's marker and three axes. It writes the pixel into view.PlayerScreen only when pid is in range (pid >= 0 and pid < kPlayerSlots), then returns early if style.names is off. RunMarkerPass walks back from list[last] over samples that share lastTime and marks each one. It returns only a string: empty when the walk ends on the list head, otherwise IntToStr(int64_t{before.pid} + 1). Nothing tells the caller which PlayerScreen slots are fresh and which are left over from an earlier pass. The per-sample knowledge exists inside DrawMarker but is thrown away.

DrawMarker already evaluates the bounds check, so the lightest fix is to name it as a local, have DrawMarker return it as a bool, and turn the early return on style.names into an ordinary if so there is one exit. I keep the range check where it lives. Repeating it in RunMarkerPass would let the two copies drift apart. RunMarkerPass then returns a small struct holding the existing players string and a std::bitset over kPlayerSlots. I set a bit only when DrawMarker says it recorded, so the static_cast of pid to size_t happens only for ids already known to be in range. Negative and out-of-range ids never reach set(). I'd rather return a struct than add an out-parameter, because both values come from one walk and callers read them together.

The read-out rules do not change. When the walk stops on the head, players stays empty, and the head's own marker is still recorded if its time matches. When the sample before differs in time and is not the head, players becomes one more than its pid, computed in 64 bits so INT32_MAX does not overflow. Duplicate pids at the same time just set the same bit twice.

The header needs <bitset> and its comments updated. The existing test calls that compared RunMarkerPass's result to a string now read .players. Tests should check three things: DrawMarker's return matches the 0 to 15 range, the recorded set equals exactly the marked pids in each walk case, and the overflow read-out stays "2147483648". Other callers of RunMarkerPass, such as the window's draw code, probably need a look to adapt to the struct.